A message box opened at start-up, while the main window is still being mapped, can end up beneath that window on a slow machine. It should appear above its window however slowly the window manager maps it, because a hidden modal box blocks the program.

Today the dialog hook treats "both are on the screen" loosely. A box opened during start-up is placed and raised once the main window is up. But the program having shown the window is not the same as the window being mapped. The first window of a kind is mapped only after the window manager reports its frame size, and the window manager maps it later still. Raising at that point can lose the race, and the window manager stacks the newer-mapped main window over the box. So I want the box to show only once its owner is really mapped. That needs a query that asks the display directly, since wxWidgets has no call for it. It belongs beside CompactToolBars and HideToolTips as a declaration, MappedOnScreen(const wxWindow*), with wxWindow forward-declared. Its description in the dialog-rules comment changes to match.

The X-side test that checks stacking also needs a look. It currently calls a window a box if its _NET_WM_WINDOW_TYPE is dialog. The ROM writer's own window is a dialog too, though, so it would be counted as a box. Counting a box by a nonzero WM_TRANSIENT_FOR owner instead pins down the real rule. The test should assert that a box opened during start-up sits above its owner in the bottom-to-top list of viewable windows of our pid.